Several modules each read XELOR_TEST_TIMING and hand-code the "fast" scaling, and each spells out its own EINTR retry loop around system calls. The copies can drift apart. Test-timing scaling and signal-interrupted retries should behave the same way everywhere, from one shared definition.

In this file, loadTiming reads XELOR_TEST_TIMING itself and divides beforeRead and emptyPoll by ten when the value is "fast". drain loops on ::read and retries by hand when it gets EINTR. The link driver has its own copy of the same environment check in its library constructor. Other places carry their own EINTR loops around read, write, poll, waitpid, pread, getrandom and open, and they are written in slightly different forms. I want both concerns in xelsys: testScaled in TestTiming.h and retryOnSignal in Retry.h. Callers then only state what they scale or call. The link driver already has a retryOnSignal of its own that it calls unqualified. That one probably gets replaced by the shared one, so its calls need the sys:: qualifier, and so do wouldBlock, waitFor, Clock and msUntil.

In drain, the loop still continues on data and stops on EAGAIN, close or failure. Only the EINTR branch moves into the wrapper. In writeTemporary, once open is wrapped, EEXIST is the only retry left. Tests should check that testScaled divides by ten only when the variable is "fast" and leaves the value alone otherwise. They should also check that retryOnSignal repeats on EINTR and passes every other result straight through.